A test or benchmark source file still contains unresolved merge conflict markers in its include block, left over from merging the h-toolbar branch. Because of this the file won't compile. It needs a clean include list that keeps the headers the toolbar work depends on, in the project's sorted order.

The include block currently holds raw conflict markers: the HEAD side is empty, and the h-toolbar side brings in windows/window_registry.h, questions/common/sub_window.h, questions/objective/fill_in_form.h and questions/objective/multiple_choice_form.h. The compiler rejects the markers outright. Taking the HEAD side would drop headers that code merged from h-toolbar probably uses, such as the fill-in and multiple-choice forms, sub-windows and the window registry. So I keep the h-toolbar side and remove only the markers.

The other includes follow alphabetical order by path, with questions/... before support/... and support/... before anything later. The three questions headers already land in order once the markers are gone. windows/window_registry.h, though, would sit ahead of the questions entries, so I move it after support/test_env.h to keep the sorted order. Nothing else in the file needs to change for the conflict. A clean build of this target, with any tests that touch those forms or windows passing, confirms that no needed header was left out.